When a sale invoice's number is entered and a deal fills in the item and quantity, the per-bag charges (brokery, bardana, loading and similar) keep totals worked out for the old quantity. The deal's quantity should move those charges as a typed quantity would, so the invoice's totals are right.

In Enter mode, SaleInvoiceSession::numberLeft calls enterNumber, and that can load a deal into the record. Afterwards chooseItem runs and the deal's item name is restored. The quantity changes here without any box-left rule running. The form now reruns the quantity rule only when the box's text changes while it has focus, so passing the quantity box later runs only calculateSaleInvoice. The charges keep their old totals. Calling saleInvoiceBoxLeft with SaleBox::Quantity at this point gives the same result as a typed quantity. This matches the purchase forms, whose prefill reruns afterLeaving for Box::Quantity.

I save record.quantity before enterNumber and run the rule only if it differs afterwards. If the quantity is unchanged, the rule does not run, so a charge total the user typed should stand. A test should load a deal with a different quantity and check that the charge totals follow the per-bag values. It should also check that the same quantity leaves a typed total as it is.